When the plugin's editor opens in a host that sends no initial port values, such as jalv's console, the controls show their construction defaults instead of the current preset's values. Under suil-wrapped windows the editor also comes up at the wrong size. The editor should show the preset correctly and size itself properly from the start.

Right now UI::open sets the window title when there is no parent, calls editorResized once, and returns. The controls only get values when the host writes to the ports. jalv's console writes nothing at first, so the knobs stay at their construction values. My fix is to loop over the kNumControls control ports in open. For each one I look up controlPort(p).parameter and push presets_->current().values for that index through engine_->forwardParameter. That matches how port updates already arrive, so I don't need a separate path for setting up the controls.

Sizing has a timing problem. suil wraps our window and can only accept a size once the instance exists, which happens after open returns. So the size we report from open can get lost. I'll add a sizeRepeated_ flag to the class, defaulting to false, and clear it again in open. On the first idle call after open, I set the flag, zero lastWidth_ and lastHeight_, and call editorResized a second time. Zeroing the last size is needed because editorResized probably skips reporting when the size hasn't changed. Tests should pin down two things. First, right after open with no port events, the controls equal the current preset's values. Second, the size is reported again exactly once after each open.